In the pick-only style, a combo box raises its change event for every choice, even when the chosen text is already the one shown. That is right when the user or program picks an item. But the same event also fires when the combo merely re-checks its current choice: after its items are replaced, after its list style changes, and once loading finishes. Handlers then run with no actual change, sometimes during loading. Only real choices should tell an unchanged text. Housekeeping re-checks should stay silent unless the shown text really changes.

Today SetItemIndex does two jobs. It is the public way to choose an item. It is also called internally with FItemIndex to clamp the stored index against a new item count: from SetItems, from SetListStyle, and from Loaded. Near the end it calls Change() when the combo is still alive, the style is the pick-only list style, and GetText() equals the text captured before. That rule exists so that choosing an item whose text is already shown is still reported. The internal re-checks go through the same rule, though, so they report a "choice" nobody made. In Loaded that means handlers fire as the form comes up.

I want to split the body out into a StoreItemIndex(value, tellSame) helper. SetItemIndex becomes a thin wrapper that passes true. The three internal callers pass false. The tellSame flag gates only the same-text Change(); the rest of the body runs as before. That covers the csLoading branch, the clamping against the count, the text update, and the alive check, FCompleting restore and Invalidate. I prefer this to comparing the incoming value with FItemIndex inside SetItemIndex. A user re-picking the same index still has to be told in the pick-only style, so the caller's intent, not the value, decides. If a re-check does alter the shown text, whatever already reports text changes should still do so. I need to confirm that path rather than assume it.

In KeyDown I also want a comment explaining why only the keys that move the choice step to the first item. Any other key typed into a combo with nothing chosen would otherwise replace the typed text with the first item. Tests should check three things. Assigning Items that keep the current choice raises no change event. Switching the list style, or finishing loading, raises none either. Explicitly setting ItemIndex to the item already shown in the pick-only style still raises one.